Several test files carry private copies of the same helpers. One has a class that pins the process time zone to UTC for a test and restores it afterwards. Others run the command-line tool through a pipe and shell-quote its arguments. The copies have already drifted apart, so a fix in one does not reach the others. Each helper should live once, in the shared test support code, and every test should use that single copy.

This sample-backup test file defines `UtcZone` locally. Its constructor saves any existing `TZ` value into an optional string, sets `TZ` to UTC and calls `tzset`. Its destructor puts the old value back, or unsets `TZ` if there was none, and calls `tzset` again. `NoteScannerReadsTheLiveNotes` relies on it so that timestamps decode the same way on every machine. I'm moving this into a shared support header as `quarrow::test::ScopedTimeZone`. It takes the zone name as a parameter so other tests can pin zones other than UTC. The restore-or-unset behaviour has to carry over exactly. Otherwise a test that runs with `TZ` unset would leave UTC behind and change the results of later tests in the same process.

The CLI tests get the same treatment. One file quotes without escaping embedded apostrophes, while the other escapes them. That is the drift this work removes. The shared `shellQuoted` should be the escaping version. `runCommand` needs to return a `CliResult` with the captured stdout and the exit status, or -1 when popen fails or the child does not exit normally. The export tests can then extend `CliResult` with stderr. The existing tests act as the check: scan progress should still be 70, and the CLI output should not change.